When a second start hands a file to the running window, it gets its answer as soon as the window has taken the request. Opening a file now goes on in the background, so that answer can arrive before the open is finished. The sender should hear back only once the window has finished what the request started, whether that is an open or anything else the window completes later. Records that come after it should still wait their turn, and the answer must still be sent when nothing more arrives on the connection.

Today, `Handle` parses records from `buffer_` in a loop while the connection is not gone and the listener is not held. For each record it handles it, writes the result as a `kAnswerSize` little-endian answer, flushes, and reads more from the socket. The loop already stops at the next record once `listener_->held_` is set. The record that set the hold, though, has its answer written at once. With file opening moved off the window's thread, that answer no longer means the open is done, so the sender learns nothing useful about the outcome.

My fix is to check, right after a record is handled, whether the listener became held. If so, I keep the result in `heldAnswer_`, set `answerHeld_`, and break out without answering. The next `Handle` sends the kept answer before parsing anything new. I use `std::exchange` so the flag is cleared in the same step. `Schedule` only queues `Handle` when `buffer_` is non-empty, so I also have it schedule when `answerHeld_` is set. Otherwise a sender that writes nothing further would never get its reply once the hold ends. I move the write into an `Answer` helper that keeps the `!gone_` check, so a departed socket is never written to from either place. I keep the answer per connection rather than in the listener, because each sender waits on its own socket.

The `alive` check still returns early if the listener went away while handling. How the partial-record timer behaves after the break still needs a look. A test should check that a sender asking for an open gets no answer until the hold lifts, then gets exactly one answer carrying the handled record's result, even with nothing left in its buffer.